The scene state keeps the loaded map's data — density grid, grid geometry, unit cell matrix, parameters and shift, and the atom list — as loose fields on the top-level state object, mixed in with everything else. That makes it awkward to treat "the map" as one unit: there is no clean way to copy it, replace it with a freshly loaded one, or reset it without touching the unrelated fields. I want the map-related data grouped together under the scene state so it can be handled as a whole. Density statistics, cell checks, coordinate conversion and peak search must behave exactly as before.

This file does the density analysis work: it builds a double-precision cell matrix, wraps the grid in a GridView for indexed access, checks whether the map has a usable cell, converts between scene and fractional coordinates, and finds peaks while measuring their distance to the nearest atom. All of it currently reads straight from flat members of SceneState: CellMatrix, CellParameters, CellShift, DensityGrid, MapGrid (GridOrigin, GridStep), AtomCount and AtomData. Once those members move into a nested group on SceneState, every one of these reads stops compiling, so this file has to follow.

The root need is structural, not a bug in the math. Because map data sits beside unrelated scene fields, nothing can copy, swap or clear the map in one step. Grouping it makes the map a value that can be assigned as a whole. The computations here do not care where the fields live; they only need to reach them.

I could change these functions to take the map group directly instead of the whole SceneState, which would arguably be purer, since none of them seem to use anything outside the map data. I'm not doing that now. FindPeaks, MapHasCell, SceneToFractional, FractionalToSceneD, GridLocalMaxima and the GridView constructor are probably called from several places with a SceneState in hand, and changing their signatures would spread the change well beyond a rename. Keeping the SceneState parameter and reaching through `s.map` keeps the public surface identical and the edit mechanical. Adding accessor methods would be a third option, but it adds an indirection layer that the plain member access doesn't need.

Since this is a pure relocation, the arithmetic has to stay exactly as it is. That includes the GridView stride computed from n[1]+1 and n[2]+1, the MapHasCell checks that each length is greater than 0 and each angle lies between 10 and 170 inclusive, the determinant threshold of 1e-6 times the product of the three lengths, and the sign of CellShift in the two conversion directions: added going to fractional, subtracted coming back. Some lines get longer with the extra member hop and will be rewrapped, and I have to be careful that wrapping doesn't alter any expression. In FindPeaks, the atom vectors are sized by AtomCount and the loops run to AtomCount while indexing AtomData. That relationship is unchanged, but both fields now come from the map group, so they still have to stay consistent with each other.

Other code has to move too. The test helper that builds synthetic blob maps writes the density grid, cell matrix, cell parameters and grid points, origin and step, and the AddAtom helper pushes AtomNames and AtomData and updates AtomCount. All of those need to go through the map group. The benchmark that builds a 256-cube map with 3000 atoms sets the same fields except the grid origin. Beyond those, any loader, renderer or UI code that touches these fields will need the same update, and I still need to sweep the project for remaining flat accesses.

For testing, the existing peak and cell tests are the real guard. After the move they should pass with unchanged expectations, showing that FindPeaks returns the same positions, heights, sigmas and nearest-atom distances. MapHasCell should still accept an orthogonal cell with 90-degree angles and reject the unit placeholder the helper uses when no cell is given. A round trip through SceneToFractional and FractionalToSceneD with a nonzero CellShift is worth pinning down, because the sign handling there is the likeliest place for a slip. A check that assigning a whole map group carries the grid and atoms along would cover the reason for the regrouping itself.